Packing a large file today holds its packed bytes in memory as a whole. This is true even though every input is already read in pieces. A big file therefore costs memory in proportion to its compressed size, and at level 5 that cost doubles, because both coders' outputs are kept. I want the packed output of a large file to pass through temporary files beside the archive once it outgrows memory. This should work in every mode: stored, packed, solid, split into volumes, encrypted, and level 5. The archives must still test intact, and no temporary file may be left behind.

Right now the pack path reads inputs in pieces, but it collects each coder's output into a byte vector. PpmEncoder::encodeEntry takes the whole input and returns the whole packed block. VerifyHook's CompareIO checks against Bytes held in memory. So the peak memory of packing follows the packed size of the largest entry, and at level 5 the PPMd and LZ outputs both sit in memory side by side. My plan is to give each entry a spool. A spool keeps bytes in memory up to a limit, then moves them to a file beside the archive. The coders write into it incrementally. For PPMd, this means splitting encodeEntry into beginEntry, feed, finishEntry and takeOutput. The escape-byte sample can then come from a prefix while the total size is passed separately. Verification has to read packed and expected bytes from sources, and it must report read errors apart from mismatches.

I don't want to just raise the memory budget or keep one output in memory and spool only the other. Level 5 picks the smaller of two outputs after both finish, so both must be spoolable. The winner's file becomes the entry's, and the loser's file is deleted. The spools also have to feed the parts of the pipeline that run after compression, namely volume splitting, encryption and verification. Each of these paths needs a look so it reads from a spool and not from a flat buffer. Every spool file has to be removed on success and on failure.

The tool-level test builds a file of 1.5 MiB of pseudo-random noise followed by a long text. Every coder's output then passes the spool's memory limit. The test packs it with -m0, -m1, solid -m3, -m2 over 400k volumes, encrypted -m3 with a password file, and solid -m5. Each archive must test "all intact" with the module's decoder, volumes must exist only where -v was asked for, and no ".spool" name may remain in the directory.